Today two places build the four camera records of a configuration, one from the simulated rig's lenses and one from lenses imported for a new vehicle, and each copies the lens fields by hand. The two copies can drift apart. I want one shared way to turn a lens into its camera record, so both paths always write the same fields.

At present buildConfig and newVehicleConfig each loop over cameras 0..3. Each one fills a format::ConfigCamera with type kRecordFrontCamera + i and then copies f, fx, fy, cx, cy, k, c, width and height from its lens. In buildConfig the lens is a Lens; in newVehicleConfig it is an ImportedLens. The copying is line-for-line the same. If a field is added to the record, one path can easily be missed. I plan a helper in the format header next to ConfigCamera. It takes a lens and a camera index and returns the filled record. I make it a template on the lens type rather than an overload per type or a conversion of one lens type into the other. That way the format layer never depends on either lens type. The only requirement is that the lens has those members.

Both call sites then shrink to a one-line loop. The index must stay within 0..3 so the type lands on the front/rear/left/right records. The helper does no check on that, so callers keep passing the loop index. A test should build a record from each lens type and check that the type byte and all nine fields match the input. It should also check that the configs produced before and after the change are byte-identical.